Host headers are included by short paths such as "geometry/RayCollider.h" or "scene/Transform.h". These don't say which part of the tree a header belongs to, and they depend on the host directory being an include root. Includes across the project, this geometry test among them, should name their owning area, so the source of a header is plain to read and doesn't rely on per-target include directories.

This test exercises spline arc length, primitives and the ray collider against a brute-force triangle scan. It pulls in geometry, memory, plugin and scene headers by bare subdirectory names. Those names resolve only because the host directory is on the include path. The same pattern appears in host sources, results code, scenefile code, benchmarks and tests, and angle constants and test support are included by bare names as well. Everything is being moved to paths rooted at the project top, with a "host/" prefix for host headers. Adding more include directories would be the alternative, but it would keep the ambiguity, so I'm spelling out the full path everywhere.

Only the include lines in this file change. The test bodies stay as they are. The build configuration probably needs its include roots adjusted so that "host/…" resolves, and I should check that no target still depends on the old roots. No new test is needed. If the suite compiles and passes as before, that confirms the rename.